Each fuzz harness that needs a private temp folder carries its own identical copy of the code that creates it, points TEMP at it and removes it at exit. Two test files also each keep their own copy of the helper that moves delimiters into column 65. Copies like these drift apart. These pieces should live in one place and be shared.

Today the IGES 3D-read fuzzer and the model-import fuzzer each hold the same anonymous-namespace Folder(). It makes a folder with mkdtemp under TMPDIR, falling back to /tmp, with a per-harness name such as fuzz_iges_3d_read.XXXXXX, and aborts if that fails. It sets TEMP to that folder and registers an atexit remove_all on a leaked string so the path outlives the statics. The only difference between the copies is the name prefix. So I move this into one shared header with a FuzzTempFolder taking that prefix. Each harness then calls it with its own name, and the <stdlib.h> and <filesystem> includes go away. The new helper has to keep the same behaviour: one folder per name for the whole run, TEMP set before the importer writes VRNTemp.sat, and cleanup at exit.

The test-side copies of DelimitersInColumn65 move into IgesLayouts.h in the same spirit. ReadIgesBytes never used its nativePath parameter, which is commented out in the definition, so I drop it and update its callers. A fuzz run should still write its input into the folder and clean the folder up afterwards.